Icon entries whose embedded bitmap header stores the most negative 32-bit height are still handed to the bitmap decoder with a height derived from that value. Such entries should be rejected outright, so decoding never relies on the magnitude of a number that has none.

DecodeIconImage reads the DIB header's height as a signed 32-bit value and passes half its absolute value to DecodeDib, because the stored height counts both the colour rows and the mask rows. The current expression wraps the halving in a ternary that only guards against a non-positive result. That guard does nothing useful when height is INT32_MIN: std::abs of that value is undefined because the positive counterpart does not fit in int32_t, so the computed row count cannot be trusted. The ternary can never fix this, since the damage is done inside std::abs before the comparison runs.

I'll refuse INT32_MIN explicitly before computing the magnitude and drop the now-pointless ternary, since std::abs(height) / 2 is never negative for any other value. Rejecting the entry matches how the function already refuses PNG payloads and headers shorter than 40 bytes. A test should feed an entry whose height field is 0x80000000 and expect false, plus ordinary positive and negative heights that still decode.